The simulated display module's reset does not fully return it to power-on state. If reset happens while a command is half read, the leftover escape sequence or payload can swallow the next bytes, so a picture sent after reset draws wrongly. Reset should drop any half-read command. The model should also stay well-behaved on any byte stream arriving on its serial line.

ModuleModel::reset() currently restores the row, the x position, the lead, the user rows, the user-defined flag and the group rows. It leaves the parser state alone: m_state, m_sequence and m_payload survive. So if feed() stops in the middle of an escape sequence or a bitmap payload, reset() leaves the parser expecting the rest. The first bytes fed after reset are then taken as the end of the old command, not as a new one. The fix is to set m_state back to State::Text and clear m_sequence and m_payload inside reset(). I will also widen the header comment to say no command is half read after reset.

The test has to reach these states, which random bytes alone rarely do. I will feed a seeded std::minstd_rand stream in 58-byte chunks for 4000 rounds. Most bytes come from a small set of command characters (ESC, backslash, letters, digits, a bracket and a high byte), so long sequences and payloads get built. The rest are plain random bytes. After that, reset() must leave zero lit pixels, and an 8×8 all-0xFF bitmap at (0,0) must light exactly 64 pixels. That proves no leftover state eats the bitmap.